Desktop notifications need to identify the application by its desktop entry and icon, and callers want to replace or withdraw a notification by a key, for example when a state clears. Today the notifier knows only the application name and cannot do either. The tray-balloon path must accept the same calls and must still report a missing tray icon only once.

Right now `DesktopNotifier` takes only `appName` and a parent, and has `Notify(summary, body, urgent)`. `Notify` looks for a visible `QSystemTrayIcon` under the parent. If it finds none, or if messages are unsupported, it sets `failing_` and emits `Failed` with the Russian "no tray icon" text, but only the first time. That latch is written inline in `Notify`. I am widening the class so the constructor also takes a desktop entry and a `QIcon`, and `Notify` takes a trailing key. That key is probably what a richer notification backend uses to replace an earlier message. I am also adding `Close(key)`. A balloon cannot be withdrawn or replaced, so here `Close` does nothing, the key is ignored, and the next balloon simply takes the place of the last one. I note that in a comment.

I am moving the once-only latch into a small `Fail(text)` helper so any other failure path reports through the same guard instead of copying the `if (!failing_)` block. The latch never resets, and I keep it that way. Every place that constructs the notifier or calls `Notify` needs a look so it passes the new arguments. A test should check that repeated `Notify` calls without a tray icon emit `Failed` exactly once, and that `Close` with any key is harmless.